Stripping host white space from both ends of a string, the way the host's str.strip() does, is implemented separately in several places: the CLI's provider key and empty-argument checks, numeric text parsing, and event trimming. The copies differ, and the CLI one has its own list of white-space code points. One shared helper should do this everywhere, so that every caller trims the same way.

The CLI file keeps a private host_space() table that mirrors Python's str.isspace. Its stripped() walks forward from the start, then backs over UTF-8 continuation bytes from the end, and tests each character against that table. numeric_text does the same backward walk using utf8::host_space_at. trimmed in the events code walks forward, remembering where the last non-space character ended. These are three versions of one rule, and the CLI table could drift from utf8's definition of host space. I am adding utf8::strip_host_space, which returns a string_view, to the utf8 header. It uses the forward scan from trimmed: skip_host_space for the start, then advance by host_space_at or by decode's length, and move end only past non-space characters. Scanning forward keeps decoding in step with character boundaries, which is safer than stepping back over continuation bytes when the UTF-8 is malformed. Returning a view lets numeric_text avoid a copy. Callers that need an owned string wrap the result.

That means I delete stripped and host_space and remove stripped's declaration from the header. provider_key, run_rank and required_text switch to the new helper, and those files need to include common/utf8.hpp. Tests should cover text that is all white space giving an empty result, multi-byte spaces such as U+3000 and U+00A0 at both ends, inner spaces being kept, and an invalid byte at an edge not being trimmed.